Scanning a template reads the name after every tag opener one byte at a time, and for each byte it runs several comparisons plus a white-space check. Large templates hold many tags, so this inner loop is a hot spot in the scan. The scan should read tag names faster while stopping at exactly the same bytes as now, so that results, stop reasons and name-length limits do not change for any template.

In scanTemplate, each opener is followed by a loop that advances nameEnd from nameBegin up to nameLimit, which is the smaller of the text size and nameBegin plus kMaxTagNameBytes. It stops at '/', at anything isSpace accepts, or at ns.end. That means up to two comparisons and a call for every byte of every tag name. I want to replace this with one lookup per byte: a 256-entry bool table indexed by the unsigned byte, where '/', the white-space bytes and the closing byte are marked. The loop then shrinks to a bounds check and an index, and the nameLimit cap stays the same.

Building the table inside scanTemplate for each call would cost more than it saves on small templates. Instead I keep two constexpr tables, one for '}' (page tags) and one for ']' (field tags), and a small function returns the right one from ns.end. The table lists space, tab, CR and LF as name-ending white space. I still need to check that isSpace accepts exactly those four bytes. If it also takes '\v' or '\f', the table has to include them too, or names will run on past them. I also need to confirm that no namespace uses a closing byte other than '}' or ']', because any other value would silently get the ']' table. Bytes at or above 0x80 have to be indexed through uchar so that they land in range.

Tests should pin down names ended by each of '/', space, tab, CR, LF and the namespace's own closer in both namespaces. They should also check that the other namespace's closer does not end a name, that an empty name still gives ParseStop::EmptyName, and that non-ASCII name bytes and names hitting kMaxTagNameBytes behave as before.